When no Wayland display can be reached, for example with XDG_RUNTIME_DIR unset, starting the desktop program still lets SDL try Wayland. libwayland then prints its own warning before the program's message. The warning should not appear when Wayland cannot work. A video driver the user picks explicitly must still be honoured.

Today Open calls SDL_Init with SDL's own driver order unless the user has set SDL_HINT_VIDEODRIVER. SDL probably reaches the Wayland driver even when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR gives an absolute path to a socket. libwayland then complains on stderr before our own error text. I am not going to inspect sockets. I will decide from the two variables alone. If either one is an absolute path, Wayland may be reachable and SDL is left alone. Otherwise I set the hint to a comma list of every available driver except "wayland", keeping SDL's order. I do this only when the user's hint is empty, so an explicit request still wins. The hint value is read once before SDL_Init and reused for IsUnrequestedInvisibleDriver.

I keep the decision in a pure function, DriversToTry, so it can be tested without SDL. An empty result means "set no hint". The test has to pin down several cases. Both variables null gives the reduced list. A relative WAYLAND_DISPLAY with no runtime dir, an empty runtime dir and a relative runtime dir also give the reduced list. An absolute runtime dir gives empty, and so does an absolute display. A driver list without wayland also gives empty, so we never set a hint that changes nothing.